In SQLite a column can be declared with no type at all, and then each value keeps its own kind: one row may hold an integer, another a real, another text. The recordset does not treat such columns that way. Typing text into a cell that was read as a number is rejected as invalid data. Sorting and filtering assume a single kind of value. Such columns should accept any typed text, and number text should stay a number. Sorting should follow SQLite's own order, numbers by value and then text. Filtering and LIKE should work on these columns too.

Today `applyDeclaredTypes` looks up each field's declared type in `m_declared` by lower-cased name. When the type is empty it just continues, so the field keeps whatever type the driver reported. For a typeless SQLite column that type probably comes from the values the driver happened to see, so the field looks like a number or a text column even though other rows hold other kinds. I need to tell apart a name that is absent from `m_declared` from a name that is present with an empty type. The second case is SQLite's "no declared type". For it I will set a new `anyKind` flag on the field and give it `datatype::Variant`.

Sorting is where most of the work in this file lies. `sortColumn` builds one 64-bit key per row. Text goes through `TextRanks`, and other kinds go through `valueKey`. A column of mixed kinds cannot use either path alone. Treating the whole column as text would put "10" before "9", and a numeric key means nothing for text. So I will add a `ValueKind::Any` case. Each row is classified with `holdsNumber`: numbers keep their `valueKey` and text gets a text id. After the first pass I collect the distinct number keys, sort them, and make them unique. A number's final key is then its `lower_bound` index among those keys, and a text's key is `numbers.size()` plus its text rank. Numbers thus fill 0 to count minus one, and texts come after them. Descending order still works through `~k`, and NULLs still go through the `low` byte as before. One thing still needs a look: that `valueKey` gives an order-preserving key for both integers and reals when the kind is `Any`. The dense ranking depends on that.

`kindOf` currently takes an ADO type. A type id alone cannot say "any", so `rebuildView` should call a `kindOf(const Field&)` overload that checks `anyKind` first. The filter parser needs the same overload. Its literal handling has to treat a bare number as a number and anything else as text, and LIKE has to be allowed on these columns. `compareValues` needs an `Any` branch too, which puts numbers before text.

Editing goes through `valueFromText`. For an any-kind field it should accept every non-empty text. Number text in a cell that held an integer becomes an integer when it reads as one and a real otherwise, and in a cell that held a real it becomes a real. Other text is stored as text. When the cell held NULL, the field's meta type as read decides. That explains why "12" typed over a former text cell stays text, while "3" over a NULL becomes an integer. Empty text still becomes NULL.

The test should build a table with an untyped column holding integers, reals, text and NULL. It should type a mix of values into the cells and read `typeof(V)` back after `updateBatch`. It must check that no error or "Invalid data" message appears, and it must pin each kind, including the "1e" and NULL cases. A sort test over mixed values in both directions would also be worth adding, with NULLs included.